Tests across the sync suite read the run's result from `SyncOutcome::code`. The outcome's final state is moving to a richer grouped member, and `code` will no longer be there. This test needs to check the outcome through that member so it keeps compiling and keeps asserting Success and FilesFailed exactly as it does today.

This test runs a healthy set of revision folders through `runSet` and expects `Outcome::Success`, with every file copied and every revision removed. It then makes flushes fail from a given call onward with EIO, runs a second set (`folders.set`) through `runSet`, and expects `Outcome::FilesFailed` with nothing copied and no revisions removed. Both checks read `.code` on the `SyncOutcome`. That field is being replaced by `end.outcome`, so these comparisons have to read the new path. The other test files that inspect `SyncOutcome` make the same switch.

I considered keeping `code` as an alias so fewer call sites change. I won't, because two names for one value invite drift. The change is purely mechanical: the expected values stay the same, and so do the copied-file count, the removed-revision checks and the flush-failure setup. The test should keep pinning down that a flush failure anywhere turns the whole run into FilesFailed and copies nothing.